The pattern matcher works on bytes only, so patterns and subjects in non-ASCII scripts give wrong answers. A "." matches one byte of a multibyte character, so "^(.)$" fails on a single Greek, CJK or emoji character. A quantifier repeats only the last byte of the character before it. Sets compare raw bytes, so a range such as α–ω cannot be written. Case-insensitive matching ignores non-ASCII letters. Callers need a way to ask for UTF-8 text, turned on by the public kUtf8Text flag. In that mode every element matches a whole character, ranges compare code points, and case folding covers non-ASCII letters. Results must stay byte offsets.

The matcher treats every ordinary element as one byte. `matchSequence` calls `matchSingle` with `s[j]` and moves `j` on by one. `setMatches` tests a single byte against the items. `escapeLength` gives one byte for anything that is not an escape, and the search loop in `matchPattern` moves the start on one byte at a time. On a multibyte character, "." eats one lead byte and leaves continuation bytes behind. A quantifier after a character applies only to its last byte, because `elementLength` reports a width of one. The whole design assumes one byte is one element.

I want a mode, chosen by a flag, and the byte path unchanged when the flag is off. In that mode both the pattern and the subject are decoded as characters. I keep a `utf8` bool and a `patternEnd` in `MatchState` so that decoding pattern characters has a bound. A single length helper returns the escape length for escapes, and outside UTF-8 mode. Otherwise it returns the decoded width of the pattern character. `elementLength`, `runEndsPiece` and the set walker all use it, so quantifiers see whole characters. Rewriting every caller to carry widths would spread much further, so I keep the byte-offset interface and let widths enter only where an element is consumed.

For matching I add character versions of `matchSingle`, `escapeMatches` and `setMatches` that take a code point. The escape classes stay ASCII. "\s" is true only below 0x80, "\S" is its complement, and "\x" compares the value of its two hex digits against the code point. A range compares decoded code points, folded through `foldCodePoint` when kIgnoreCase is set. A literal compares folded code points in the same way. In `matchSequence` a character that would run past the end of the current piece must not match. If it did, a group's shortened piece could split a character in two. For sets the existing check that lets the byte at `sLength` count when it is the real subject end still applies.

The run-end shortcut in `lastFitOfRun` walks a run forwards and then backwards. Forwards it must advance by the width returned, not by one. Backwards a plain decrement would land inside a character, so it needs to step to the previous character start, bounded by where the run began. `anchoredTailWidth` assumes each element is one byte, which no longer holds. In UTF-8 mode I only trust a width of zero and otherwise return -1, which disables that pruning rather than mistaking bytes for characters. The search start also has to step by one character, or a search for a character could begin in the middle of one. At the subject end it steps by one so the loop ends.

Edge cases to watch. An invalid byte is probably decoded as a character of its own, given how the flag is documented. A "-" at the start of a set, or just before "]", stays a literal, and so does a range whose high end would be the terminator. An "\x" escape can only name up to U+00FF. The remembered-state keys still use byte offsets, which stay consistent because every offset used is a character boundary.

Tests should cover: "." over two-, three- and four-byte characters, with a byte-offset result; that ".." does not match one CJK character; a quantifier repeating a whole character; alternation between CJK characters; groups that must split between characters; Greek and Cyrillic ranges, including their exclusion of ASCII and of each other; negated sets taking multibyte characters; and case folding of accented Latin letters, Greek and Cyrillic. Together these pin down that matching works on characters while the returned offsets stay in bytes.